The reopen-file source does not follow the project's formatting style. Its constructor initializer list is packed onto one line, a one-statement destructor sits on a single line, and one statement in makeEntry runs past the line-width limit. The file should be brought into line with the style now used elsewhere, with no change in behaviour, so that formatter runs and reviews stay clean.

Everything here is layout. The TRuvoReopenFile constructor puts QObject(parentMenu), filePath_ and openCallback_ together on one line before parent_. The destructor, which only calls Save(), is written on a single line. In makeEntry, the new QAction call with its parent_ ternary runs long. The neighbouring main-window sources are being reflowed the same way: long calls wrapped near a column limit of roughly 100, access specifiers indented by two spaces, and constructor initializers moved to their own line. So I am applying that same style here and not inventing a local one.

I will give each member initializer its own line after the base class. I will open the destructor body onto separate lines. I will break the makeEntry assignment after the equals sign with a continuation indent. Initialization order stays the same as the member order, so no reorder warning appears. No tokens change, so there is nothing new to test. It is enough to check that the file still builds and that running the formatter over it again produces no further edits.